Plotting a curve with a wide dashed pen makes on-screen redraws noticeably slow, because the raster engine handles the stroked polyline much more slowly than equivalent separate lines. Screen rendering should get faster with no visible change, while printed and vector output keep drawing the curve exactly as they do now.

This QCPCurve subclass currently overrides only clipRect, widening it by the marker reach, so line drawing falls through to QCPCurve::drawCurveLine and hands the whole point list to the painter as one polyline. For a wide dashed pen the raster engine turns that polyline into a general outline and fills it, which is several times slower than handing it the same segments as separate QLineF pieces. Those it rasterizes directly, carrying the dash pattern on from one line to the next, so the result looks the same on screen. I override drawCurveLine and build the consecutive segment pairs into one drawLines call, not drawing each segment separately, so that dashing stays continuous.

Vector output such as printer pages still needs the real polyline, so when the painter has pmVectorized set I defer to the base implementation. In my own path I return early for Qt::NoPen or a fully transparent pen color, and only after that check do I call applyDefaultAntialiasingHint. Whether that matches everything the base method does still needs a look. A test should check that a vectorized painter still gets a polyline and that on-screen output looks unchanged.